Printing currently fails without a word. When no printer is installed, when the chosen PDF file cannot be written, or when the job breaks off partway, Print simply does nothing, and the operator assumes a page came out. Print should say why nothing was printed, in terms the operator can act on. Print setup should also offer a way to pick a printer or a PDF file.

Today PrintPage returns false silently when the printer cannot start or finish the job. PrintView passes that false along without telling anyone. PrintSetup only shows the page-setup dialog for orientation, so there is no place to choose a printer. With no printer installed, Qt hands back a PDF-format printer with an empty file name. Every Print on such a machine then fails quietly. On a black view it is worse: the operator first gets asked about the background and then sees nothing. I'll add NoPrinterReason so PrintView can check first and name the missing printer before the black-background question. In that case it should print nothing and leave the clipboard alone. PrintPage gains an optional QString* reason, defaulted so existing callers keep compiling. PrintView shows that reason in a warning box.

For PDF output, a bare "cannot open" is not enough. The reason should say whether the folder is missing, a folder already has that name, or the file or its folder is read-only. A full disk can truncate the PDF without the painter noticing, so I'll read the file back and check that it ends as a PDF should. Devices and pipes can't be read back, so they count as complete. ChoosePrinter wraps QPrintDialog, and a cancel keeps the current printer. Tests should cover three things: the no-printer message appears before any question and leaves the clipboard untouched; each PDF failure gives its exact text; and a file-size limit produces a reported, removed partial file.